The hex editing sources do not match the project's formatting rules. Several lines, including rows of the handBack table in the hex document bytes test, run past the column limit. Separately, the hex edit command is tied to the single-document window class, so it cannot be driven from anything else. I want the hex edit code and its tests to pass the formatter unchanged, and the command to depend only on what it really needs. Layout fixes must not change any test's meaning or expected bytes.

In this test file the work is layout only. The first test compares the UTF-8 document's bytes against a hex string on one line that is too long. The handBack table has rows that pack the label, encoding, original, edited bytes, expected flag, expected text and switch flag onto single overlong lines. I am wrapping them the way the formatter does: the expected hex string moves onto a continuation line, and each long row breaks after its leading fields. The other rows keep their content, and the loop over rows stays as it is. Nothing in the assertions changes.

One edge case needs care. The edited byte values such as "\xC5\xBC" "B" and "\xBF" "B" are written as two adjacent literals on purpose. Merged into one literal, the B would be read as a further hex digit of the escape and the bytes would change. The formatter puts each literal on its own line, which is fine because they still concatenate to the same bytes. I must not join them by hand. Likewise, the QByteArray rows with embedded NULs keep their explicit lengths of 3 and 2.

The same formatting pass touches the hexHandBack declaration and definition, the status note, the struct comments, the view's paint code and the form tests. Alongside it, hexEditCommand stops taking the SDI window. It gets a host bundle instead: the parent window, settings, a message sink, the document area and a status callback. The edited signal then connects with the form as context rather than the window. The command test now builds that host from its window, so it needs a check that it still passes. No new assertions are needed here. The tests should keep every existing expectation exactly and still pass.